The end-to-end ratio benchmark takes far too long to finish. After each burst round and each 10,000-row round it sits waiting for the printer queue to turn every job into a PDF, with a wait of up to 300,000 ms each time. It also runs the burst and rows cases at half the page round count. On top of that, when stdout is redirected to a log, progress lines show up late or not at all until the run ends. I want a full run to finish in reasonable time while each round still starts from an empty queue, and I want output visible line by line as it happens.

Right now RunBurst launches 100 programs per round and waits for each to finish. It then calls b.watch.waitUntil with a predicate that checks every title in `titles` and needs `seen(t).done` to be non-negative. RunRows does the same kind of wait, until `seen(title).done > 0`. Both waits time out at 300000 ms. The measured figures, meaning the longest reply wait and the drawing and spooling rate, are taken before these waits. So the waits add no data. They only exist so the next round does not compete with a backlog of conversions. That is the slow part: turning 100 jobs, or thousands of pages, into PDFs costs far more than the thing being measured.

The queue still has to be empty at the start of each round, or later rounds would be timed against leftover work. Rather than waiting for the jobs to drain, I can cancel them. I'll add a small EmptyQueue helper that calls cupsCancelJob2 on CUPS_HTTP_DEFAULT with kQueue and CUPS_JOBID_ALL. Its last argument is 0, which cancels the jobs without purging their history. I could have shortened the timeout instead, but then a slow round would leak into the next one, so cancelling is the better choice. One edge case needs a look. In the rows case the baseline's painter time comes from the program's own output, and I assume Dremont's "spooled" event is recorded before I cancel. If the event watcher depends on a job reaching done, that dependency has to be checked so that cancellation does not lose a sample. RunBurst also keeps the `titles` list, and I need to confirm it is still used elsewhere once the wait goes away.

I also want to cut the rounds for burst and rows from `rounds / 2` to `rounds / 4`. I'll keep `qMax(1, ...)` so the default of 4 gives one round of each. The usage comment has to say "a quarter" to match. For the logging, I'll call `setvbuf(stdout, nullptr, _IOLBF, 0)` early in main so printf output goes through a line at a time even when stdout is a file or a pipe. The final fflush stays.

To check the change, a run with the default of 4 should do one burst round and one rows round. No jobs should be left in kQueue after each round. The run should not stall for minutes between rounds. Progress lines should appear as they happen when stdout is redirected.